Each offline tool, such as the model renderer and the art viewer, carries its own copy of the code that forces the X11 driver, sets windowed mode, initialises SDL video and opens or closes the OpenGL window. The copies have already drifted: only the model renderer reports the window size when it fails. I want a single shared startup and shutdown path, so the tools stay consistent and new tools don't have to copy it again.

Right now RenderCommand sets SDL_VIDEODRIVER to x11 without overwriting an existing value. The comment says this is so SDL 1.2 doesn't pick a text-mode driver when DISPLAY is unset. It then sets g_settings.windowed, calls SDL_Init with video, and calls OpenDisplay with the requested size. On failure it prints an error with SDL_GetError, calls SDL_Quit and returns 1. On exit it calls CloseDisplay and then SDL_Quit. The artview main does the same, but its message is less specific.

I'll move this into a shared OpenToolWindow that takes the tool name and size and returns a bool, paired with CloseToolWindow. Passing the name in keeps each tool's error prefix. Both callers then shrink to a one-line check. The helper must keep the non-overwriting setenv, so a user-chosen driver still wins, and it must call SDL_Quit on any failure. Artview keeps calling ClearMaterials before CloseToolWindow. A test should check that a failed open returns 1 with a prefixed message, and that a successful run still renders and returns status.